In the pre-match announcement picture, a home player placed in the outer column at depth row 3 of the formation has a figure that reaches down into the area of the home squad's panel, and his pixels show up over that panel. The panel should stand in front of the pre-match figures. The home panel should look exactly the same whether that player stands in the outer column or at his usual place. Otherwise the panel's content is partly hidden and the picture depends on where the manager puts his players. A regression test should cover this.

The announcement picture comes from Ankuendigung_Setzen followed by Ankuendigung_Zeichnen, which returns an 800 by 600 Rastport. It shows the pre-match figures of both squads and, for each squad, a panel or plate. Right now a home figure at formation column 0, depth row 3 reaches into the home panel's rectangle, and its pixels show inside that panel. That tells me the figures are drawn after the panels, or at least not clipped against them. The likely cause is the drawing order in the pre-match drawing code, or the figure pass simply ignoring the panel rectangles. I still need to check which one in the vorspiel and ankuendigung sources.

The fix I prefer is to make the panels come last, or to keep figures from writing into the panel rectangles. That way the panel is always in front. I could move the figure positions so nothing reaches the panel. But that changes the whole layout, and the formation grid places figures on purpose, so I would rather not. Drawing the panels after the figures keeps both the figure placement and the panel contents as they are. What needs checking is whether the panel is drawn opaque over its full rectangle. If it has transparent areas, a figure could still show through. The test would catch that.

To test the panel region, the test needs its geometry. The panel's Y, height, the X of each side and the width are in an internal header, exposed as VORSPIEL_TAFEL_Y, VORSPIEL_TAFEL_H, VORSPIEL_TAFEL_X and VORSPIEL_TAFEL_B. The test also needs Spieler_Setze_Formationsposition to move a player to column 0, row 3, and Teamspieler_Ins_Array to pick a field player. The SPW_ART value must be greater than 0, which probably excludes the goalkeeper. These APIs need to be available to the test.

The test itself works like this. It clears FORMATION_BYTE_ASSI so no assistant's line-up puts the player back. It renders the picture once with the normal line-up. It then moves the first player that qualifies and renders again. It requires the two images to differ, which proves the figure really moved and the test is not passing trivially. Inside the home panel rectangle, VORSPIEL_TAFEL_X[0], it requires zero changed pixels. The guest team is 4 if the team is 3, and 3 otherwise. Both renders use identical arguments, so the only difference is the player's position.

Some edge cases need care. If the move fails because the slot is taken or not allowed, the test asserts and stops rather than passing silently. If Ankuendigung_Zeichnen returns null, the pixel vector stays empty, and the size assertion reports it. Each Rastport is freed after its pixels are copied. I also need to make sure freeing a null Rastport is harmless.